When the settings program closes and the navigator rereads its settings file, a file that exists but cannot be read is ignored without a word. The user then believes their changes took effect. The navigator should keep the current settings and tell the user so, in the window's language. A missing file can still pass silently.

Today MainWindow::reloadSettings returns early whenever loadSettings gives anything other than LoadResult::Loaded. That treats Missing and Unreadable the same way: the old settings stay and nothing is reported. The startup path already has an English settingsUnreadableLines message. That one tells the user to start the program again, which does not fit here, because the program is already running. So I am declaring a second message builder in this header, settingsNotReloadedLines(Language, reason). It needs language.h, and it picks Dutch or English through inLanguage. It names the failure and says the settings in use stay as they were.

In reloadSettings I switch on the result. Loaded continues as before and Missing still returns quietly. Unreadable shows a critical dialog built from fileErrorText for the settings file's DOS path, using the error code loadSettings now fills in. The test should cover three things. A removed file produces no message. A FIFO in the file's place produces exactly one message that names VELKAR.DLL and has the right-language text, and the reload must not block on the pipe. Finally, settingsString and the language setting must stay unchanged.